The rule for choosing which value of a per-allele field belongs to a given ALT allele is written out twice. It appears once in the FORMAT field's `level` method and once in `info_level` for INFO fields. The two copies are meant to agree: Number=A uses allele − 1, Number=R uses allele, and any other Number counts only when there is one ALT and one value. Nothing guarantees they stay in step, so a fix to one could quietly miss the other. I want the rule stated once and shared, with no change in results for either field kind.

Today `FormatField::level` and `info_level` each carry their own copy of the index choice. If the header Number is BCF_VL_A the index is allele − 1. If it is BCF_VL_R the index is allele. For any other Number there is a value only when alt_count is 1 and the field holds exactly one value, and then the index is 0. The FORMAT path checks the one-value condition against `value_count(sample)`. The INFO path checks it against `info->len` and then also rejects an index below 0 or at or beyond `info->len`. The copies agree today, but duplicated logic tends to drift. The FORMAT comment even describes the rule in words that do not match its code: it says "Number=A takes value allele, Number=R value allele + 1".

I'll pull the rule into one free function, `allele_value_index(number, allele, alt_count, values)`, placed near `load` so both callers can reach it. It returns an optional int: the index, or nothing when the field has no such value. I am deliberately leaving the range check out of it. The INFO caller keeps its own `*index < 0 || *index >= info->len` test. The FORMAT caller hands the index to `value(sample, index)`, which presumably does its own bounds handling; that still needs a look. Folding the bounds check into the helper would be a behaviour change for the FORMAT path, and I want this to be a pure refactor. The caller passes in the value count, so each side keeps its own notion of how many values there are: per sample for FORMAT, the whole field for INFO.

For edge cases, A and R return an index without looking at alt_count or values. So an out-of-range A or R index is still caught only where the caller checks, exactly as now. Allele 1 with Number=A gives 0. For a scalar field with two ALTs, the helper returns nothing. The FORMAT doc comment gets rewritten to point at the shared rule, and the helper's comment states the mapping correctly.

Tests should pin down both callers for each Number kind, and in particular the out-of-range Number=R case for INFO, so that behaviour stays identical.